Several messages that the Tavi page and the firmware update dialog now show have no entry in the named text table. That covers a missing defaults file, defaults that could not be written, the IPv4 address prompt, an unknown update server, an update already running, and the Close button. Because of this they cannot be looked up by name the way every other text can. They should be registered like their neighbours.

The kNamedIds table pairs each text id with its name through the NAMED macro, and probably anything that resolves texts by name depends on it. The Tavi page and the update dialog have gained six messages: kDefaultsFileMissing, kDefaultsNotWritten, kEnterIpv4Address, kUpdateServerUnknown, kFirmwareUpdateRunning and kCloseButton. None of them is in the table yet. A lookup by name for any of them would probably fail, or some id-to-name check would report a gap.

I am adding them as one more row. It goes after kErrorActivatingPgm and before kCommunicatorWillReset, so they sit with the other Tavi and firmware messages instead of at the end. I still need to confirm that each identifier resolves unqualified where the table is defined, since the page code now reaches these texts through a tavi_page namespace. I also need to confirm that no name is already in the table, so a name never maps to two ids. A test should check that every text id has exactly one name and that looking up each new name returns its id.